The HTTP request tests are not formatted the way the project's formatter now lays them out. Many statements are wrapped as if the column limit were about 80, while the formatter uses a wider limit. So every formatting run or format check rewrites these files and produces noise that has nothing to do with the actual change. I want this test file, and its sibling test sources, to already match the formatter's output. A format check should then pass cleanly and later reviews should show only real edits. No test's behaviour or expected bytes may change.

Right now the POST request tests wrap long statements early. `kFixedHeaders` is split after the equals sign. The `AddFile` calls break their argument list after the data pointer. The long `EXPECT_EQ` comparisons of the whole sent request spread the concatenation of header pieces over three continuation lines. The `body` strings built from `FieldPart`, `FilePart` and `Closing` are split in places the formatter would not pick. When the formatter runs with the project's settings, it rejoins and rebreaks all of these. That is the churn I want to get rid of.

The cause is just a mismatch between how the files were hand-wrapped and the configured column width. Judging from which lines the formatter now keeps whole, the limit is probably around 100 columns. The `kFixedHeaders` definition fits on one line at that width. In the neighbouring HTTP test file, the `RunExchange` signature was one line that ran past that width, and it gets wrapped. So this is not a one-way "make lines longer" edit. Some lines get joined and others get split, and I want exactly what the formatter produces.

I would rather apply the formatter's output than hand-tune each spot. Hand-picked breaks would only be reverted by the next run, and reviewers would have to check my judgement against the tool's. Changing the formatter settings to fit the old 80-column style is the other option the code hints at. But the other sources already follow the wider limit, so reshaping the tests to the configuration is the consistent choice. Where the formatter can't fit a call after the macro's first argument, it moves the whole `AddFile` call to its own continuation line. Where a first argument is too long, it breaks right after `EXPECT_EQ(`. I accept both.

The edge cases are all about keeping meaning intact while lines move. Every string literal has to stay byte-for-byte the same, including the `\r\n` sequences and the boundary text in `kInitial`. The order of operands in each `+` chain must not change, because the tests compare the exact multipart request and header the client sends. Trailing comments, like the `Count` checks' notes on where the boundary appears, must stay attached to the right statement. In the sibling file, the realigned `// low 16 bits` comment has to stay on the port assertion it describes.

Other files need the same treatment so the format check passes across the board. That includes the general HTTP request and exchange tests, with their `server.ReadRequest().Send(...)` chains split one call per line. It also includes the fuzz harness, where the `kNames` initializer gets rewrapped. While in that harness, I notice `fedAtParse` is assigned but only ever used through a `(void)` cast. It is dead, so dropping it along with its assignment and the cast is a tidy, behaviour-neutral cleanup.

No new test is needed, since nothing about the HTTP client changes. What has to hold is that the existing suites still pass unchanged. That covers the exact upload request, the boundary change when the data contains the initial boundary, the forty-megabyte upload and the send timeout. Running the formatter over these files afterwards should produce no further changes, and that is the real check that this work is complete.